The bad-input test table for the UCI front end does not match the project's formatting style. The trailing comments in the `BadInput` struct are over-padded, and one catalogue entry is split across two lines. Tidy both so a formatter run leaves the file unchanged and future diffs stay clean.

Right now the `input` and `reply` members of `BadInput` have their trailing comments pushed out with extra spaces. The `answer` member below them uses a two-space gap. The "movetime beyond 64 bits" entry in `Catalogue()` is also wrapped, with its final "a1a8" expected answer alone on a continuation line. That wrapping probably came from an older column limit or a manual edit. The project's formatter configuration probably allows the whole entry on one line and aligns trailing comments with a two-space gap. I still need to check that configuration.

This is a whitespace-only edit. The struct fields, their defaults (`ONE_MOVE`, "a1b2") and every catalogue entry keep the same values, including `MATE_IN_ONE` and "a1a8" for the overflow case. Behaviour does not change, so no new test is needed. The existing catalogue should still pass, and running the formatter afterwards should report no differences in this file.